The fill command overwrites free clusters but leaves free file records (inodes) alone. Deleted files' extended attributes can remain in those records. Users want an opt-in `--records` switch on fill that also overwrites every free record, accepting that the run will be slower.

Right now the fill command's CLI options struct carries only yes, include_reserved and folder. RunFill copies include_reserved and the interrupt pointer into fill::FillOptions and then runs the fill. Nothing on this path asks for free records to be touched, so anything a deleted file left in its inode, extended attributes in particular, stays behind. The fill module now gains a records field in FillOptions and a records count in FillReport. Its comment says the pass overwrites every free record, using small files, and that the pass runs even on file systems that keep file data in their records. So this side only needs to carry one boolean through.

I'm adding it as a plain opt-in flag beside --include-reserved rather than turning it on by default, because the record pass is slower. The help text should say that. I copy options.records into fill_options next to include_reserved, so interrupts and progress behave as they already do. The report now has a records count, and whether the summary prints it probably still needs a look. A test should check that --records parses to true, defaults to false, and reaches FillOptions.records.